The struct that describes each keyboard-definition window (its object name, caption, last key, Alt captions, layout and keyboard shape) has a name that reads like a build specification. What it holds is a fixed table of facts about each window. Rename it so the name says that, consistently across the table, the window class and the tests. Behaviour must not change.

Today the window class holds a const reference, spec_, to an entry from DefinitionWindowOf(layoutNumber) and exposes it through Spec(). FormCountry() reads spec_.FormCountry. The constructor and BuildKeyboard use the same reference for the name, caption, LastKey, Shape and AltCaptions. It is only a naming problem, so I am renaming the type to DefinitionWindowInfo, the member to info_ and the accessor to Info(). I am not adding a type alias that keeps the old name alive, because two names for one thing is the confusion I want to remove. The reference still points into the constexpr table, so its lifetime and the fallback to US for numbers outside 0 to 7 are unaffected.

The header declaration of DefinitionWindows() and DefinitionWindowOf, the kWindows table, the constructor and BuildKeyboard all have to follow, and so do both test files. Any other callers of Spec() probably need updating too, so I will search the project for them. No new tests are needed. The existing checks on names, captions, Alt captions, key counts and non-overlap should pass unchanged, which shows the rename alters nothing.